The DFU test rig writes packages from whatever init packet and image a test passes in. In practice those are filler bytes, such as 139 copies of one byte, that no real bootloader could read. Each test also builds its own image pattern. The rig should produce release-shaped packages from an image size and a revision. The init packet should be one the simulated bootloader can check, so tests exercise realistic releases and agree on what they send.

Today TDfuRig::WritePackage takes a raw init packet and image and zips them through ZipWriter. Callers invent both. The resume test uses 139 bytes of 0x22, the flasher test uses 0x33, and the speed measure uses 0x42, each with its own image formula. The fake init packet says nothing about the image, so the bootloader cannot tell one release from another. The resume test fakes "another image" by flipping one byte of it. I'd rather have the rig build packages from an image size and a revision string, defaulting to "2.5". I'll include KX52xx.Sim.FirmwarePackage.h and expose static Package, Image and InitPacket helpers.

With those, tests can compute expected sizes. The packet count uses InitPacket(size).size() instead of a fixed 139. A different release becomes revision "2.4" instead of a flipped byte. The image bytes must follow the revision and be deterministic, so two calls agree. A test should pin that a package for "2.4" interrupted partway makes a later "2.5" run start from zero with exactly one command create. Re-running the same release must not resend it.